Opening an object library trusts the file too much and explains failures badly. A damaged or hand-crafted library can put a view, trigger or virtual table where a table should be. It can also carry huge tables or values. The open may then run without end or use up the machine's memory, and nothing can stop it. Every failure ends in much the same vague "could not open/load" sentence. The open should refuse such files. It should keep the in-memory copy within fixed limits and be stoppable from outside. It should report a distinct cause with a clear, user-facing message that names the file.

Today `OpenLibrary` clears state, builds `m_libraryPath` and calls `OpenConnection`. That function only checks that the path is a regular file, then tries the key and then no key. When both attempts fail, it writes a single "Could not open the library" text. Next the drawings database is attached if a `ddd.db` file is beside the library, and `LoadMemDb` copies `tAttribInfo`, `tTexts`, the optional `tServiceArr`, three columns of `tObjData` and the four `tAttribData_n` tables into `memDB`. Any failure there becomes "Could not load the library tables". Every copy is a `SELECT` from whatever object carries the table's name, with no bound on rows, on bytes per value or on total size. `LocaliseTextAttributes` cannot report failure at all.

That is the root of the problem. A view named `tTexts`, especially a recursive one, makes the copy run an arbitrary query, possibly forever. A large or crafted table fills memory. The caller also cannot tell a missing file, a truncated file, a missing table, a wrong key or an oversized library apart, because only a sentence comes back.

I will put the checks in a new `OpenChecked` step. It looks at the file first: what kind of file it is, whether it can be read, and whether it is made of whole pages. SQLite would report all of these only as "cannot open" or "not a database". It checks the whole-page rule again after opening, using `PRAGMA main.page_size` and `page_count`. Before any copy it checks, through a schema helper, that every required table (`tAttribInfo`, `tTexts`, `tObjData`, the four attribute tables) and every optional one (`tHeader`, `tServiceArr`, `tProperties`, `tDDDDrawings`) is a plain table. I could instead only look at SQLite's error codes after the copy, but a recursive view never errors. It just runs, so the refusal has to come before reading. The attached drawings database gets the same check on its two tables. If that check fails, it is detached and `main` stays the drawings schema.

For bounds I use three separate limits, because each catches something different. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` caps a single value. `PRAGMA memDB.max_page_count`, derived from `maxBytes / page_size`, caps the whole copy, and SQLite then reports `SQLITE_FULL`. A row limit of `maxRows + 1` on every copy, including the hand-written `tObjData` insert, tells a table exactly at the bound from a larger one. `ExplainLoadFailure` turns the last result code into a cause. Interrupt means stopped, FULL means too large in bytes, and TOOBIG means a table or value is too large. Anything else stays a plain load failure. A missing `tServiceArr` is still tolerated, but TOOBIG, FULL or INTERRUPT on it must fail the load. A stop check is set on the connection for the open and cleared afterwards. `FilterAttributeTable` has to return false on `SQLITE_INTERRUPT`, and `LocaliseTextAttributes` has to return bool and check `Stopped()` in both of its loops, because neither of them runs through a single statement.

Open failures need more care. A failure other than "not a database", or a file whose header looks like a plain database, is reported as damage and not blamed on the key. Otherwise the message says no key is configured, or that the configured key does not fit. It adds "or it is not a library file" where the header cannot settle which. `LoadObjectArchive` should also pass the stored block's archive error on to the definition, so callers learn why an object does not read.

Tests should pin the refusal cases. These are a view, a recursive view, a view whose name differs only in letter case, a trigger, an index, a virtual table, a view in place of the optional `tHeader`, and a missing `tTexts`, each with its error kind and message text. That needs the test's library installer to accept SQL to run before encrypting. Tests for row, byte and value limits, for stopping, and for the drawings-database check still need to be added.